Picture boxes do not behave as they do on the platform. Changing a box's Picture, resizing it, or calling Refresh does not raise Paint. OLE drags cannot carry a shown picture, and a box cannot accept a dropped bitmap. Assigning Height or Width does not reliably raise Resize. Lessons that rely on these events, or that drag pictures between controls, break.

The Control base class fires events through fire(), but nothing schedules Paint. Today PictureBox just stores a QImage and calls widget()->update(). There is also no common way for the OLE drag code to ask a control what picture it shows, or to hand it a dropped one. Checking concrete types in the drag code would tie that code to PictureBox, and an Image control later would need the same handling. So I am adding virtuals on Control. shownPicture() returns a null pointer by default. takePicture() returns false when the control takes nothing. paintDue() simply fires Paint, so a paint scheduler can mark a control and later raise the event without knowing its class. I am also adding a protected sizeAssigned() hook so that assigning Height or Width raises the class's own Resize. The OLE container, for example, has its own ResizeNew.

Picture is a new value type, so a forward declaration is enough in this header. PictureBox overrides shownPicture() and takePicture(), and an empty picture is refused. Tests should pin down several things. Paint fires before Refresh returns. Setting a Picture marks the box for Paint only when it is visible. Dropping a bitmap with OLEDropMode 2 replaces the Picture. Setting Height raises Resize.